The platform file calls report errors through a separate out-parameter, either a `FileError` or a `std::error_code`. Every caller has to declare one, pass it along, and then read its message on the side. Some callers ignore it, and stale messages get reused by later calls. Each call should instead return its outcome together with the failure's message. The dataRanges test has to follow that shape.

The test currently declares one `platform::FileError`. It threads that one object through `File::open`, `read` and `dataRanges`, and prints `error.message` when an assertion fails. Because all the calls share the same error object, a message left by an earlier call could show up as if a later call had produced it. The platform layer is moving to returned results that carry their own failure, with `failure().message`, `ok()` and dereference to get the value. The other callers are being converted the same way, so this test has to be as well, or it will no longer compile.

Here `open` returns a result, so I keep a reference to the contained `File` and go on using `f` as before. The `dataRanges` result prints its own failure message. The two `read` calls simply drop the error argument, and the second still dereferences the count. The test's assertions stay as they are. Ranges must be in order and apart, every written byte must fall in a range, and reading must resume where it was, so the second read returns 1 byte, or 0 when the length is 1 or less. The test has to pin down that `dataRanges` does not move the read position, and that the empty file is handled.